When explaining a fault, the section and item names are found today by scanning the bracketed groups in the message text. That breaks whenever the wording or bracket layout drifts. Each message should carry its section and item as structured data, for parse-failure messages and for rule messages alike.

Right now a layout item's parse_message is a bare const char*. The explainer finds the section and item by running BracketedNames over the UTF-8 twin of that string. It treats the first bracketed group as the section and joins the later groups with " / ". That makes the message text the only source of truth for those names. I want LayoutItem::parse_message to become a FormMessage, so each message has its text, section and item in one place. The explainer can then take them directly instead of re-deriving them. The version-code rule also hard-codes its string, so it gets a FormMessage entry too.

With that type change, every place that compares parse_message against nullptr, or hands it on as a C string, has to read .text instead. That covers the parser's Report call, the fault generator's choice of tested items, the layout tests, and the two spots in this parser test. Those are the nullptr skip check and the EXPECT_STREQ on the error text. The test's meaning stays the same: every digit of every tested number still has to fail with exactly that item's message. The layout test still needs to pin down that the tested numeric kinds, and only those, carry non-null text.